In the map window, File › Print, Print Preview and Edit › Copy do not act on the map, so users cannot print the map they are looking at or paste it into another program. These commands should work from the map window. Print should let the user choose a printer and a page range, and should say so when the map cannot be placed on the page. Preview should show the pages before printing. Copy should put the map on the clipboard both as an image and as EMF. An application-level test should check that printing and copying work end to end.

The map frame installs its frame commands and the registered commands. As far as I can tell, nothing binds kCmdFilePrint, kCmdFilePrintPreview or kCmdEditCopy to the map view, so in this window those menu items do nothing. The view can already count and print its pages and copy itself, so what is missing is the wiring from the frame to the view. I bind the three commands in the CMapFrame constructor, and each one runs only when GetMapView() returns a view.

Printing needs a Qt printer dialog, and a modal dialog would hang an automated test. I keep the printing logic in one place with the dialogs behind a replaceable IPrintDialogs, which can be set and cleared like other installed services. Faking the printer lower down, or skipping the dialog in tests, would leave the real flow untested. With this design, a test can swap in a ChoosePrinter that sets PDF output to a temporary file and accepts, and everything after that step runs as it does for a user.

There are several edge cases. The page count can be zero, when the map does not fit inside the margins or would take too many pages. In that case the user gets an information message and the printer dialog is not shown. When the user picks a page range, I pass its from and to pages on. Otherwise the whole map prints. The chosen printer may hold different paper, so the pages are counted again when printing. If the device context cannot start printing, the user gets an error. Preview also checks the count first.

The app test opens the demo map, clears the clipboard and runs Copy. It then checks that the clipboard data has an image and the "image/x-emf" format. Next it installs the PDF dialogs, runs Print, reads the output back with pdfinfo, and expects "Pages:" to be 1, because the demo map fits on one page. It also checks that no message box appeared. Helpers such as DemoMapPath, ResolvePath and RunCommand, and the PDF read-back header, still need a look to confirm they exist and behave as I expect. The shared demo-map setup probably has to move to a common support header so that both this test and the drawing tests can use it.